When a rebuild pass over the packet store fails partway, because a visit throws or memory runs out, the store must still end up holding every packet exactly once, in a sensible order: the packets already renumbered, then the ones still waiting, then the untouched rest in their old order. Today the cleanup after a failure can itself need memory, so a second failure can strike while recovering and leave packets lost or the store half rebuilt. Finishing a pass, whether it succeeds or fails, should never need memory or be able to fail.

Today `rebuild_store` walks the store with an iterator and keeps the packet being visited in a local, `in_hand`. On success it calls `take_rest` and then `finish`. On an exception it first re-appends `in_hand`, then calls `take_rest(at)` to append every later entry "as the walk would", then `finish`, which drops the surplus entries and lets the waiting packets follow. Appending rest packets, and moving waiting packets into the store, can allocate. That puts a possible `std::bad_alloc` inside the catch block, at the worst moment, with the numbering half written behind the walk. A pass that only deletes packets allocates nothing during the walk, but the recovery path gives no such promise.

My plan is to make finishing allocation-free by construction. The walk uses a plain slot index `at` and reads `store.at(at)` directly. It increments only after `visit` returns, so on a throw `at` still names the visited packet's slot and that packet stays where it was. This relies on the slot not having been taken over by in-place writes, and I still need to check that against how `append` decides between writing in place and queueing. `finish(unreached)` then has everything it needs. It removes the surplus slots between `written_` and `unreached`, puts the waiting packets back in with the store's new range `insert`, and leaves the unreached packets after them in their old order. To make that insert unable to fail, the store has to keep spare room for every waiting packet, probably by reserving in `append` whenever `waiting_` grows, with `capacity` available to check it. After finishing, `trim` returns the room a deleting pass has freed once that room is more than the entries use, and it swallows `bad_alloc`, so it cannot fail either.

I rule out keeping `take_rest` and wrapping the catch path in a second try. That would still lose packets on a second failure. Holding `write_` as an iterator is also fragile once the store may reallocate, so the index replaces it.

The edge cases are these. The walk can stop because `run.running` went false, with unreached slots left. A visit can create more packets than it has visited. A failure can come on the first slot, or from `close`. Tests should throw from `visit` at different points, including after creating more packets than visited, and check that every packet appears exactly once, in the order described. They should inject `bad_alloc` and confirm that finishing never throws. They should confirm that a pure-delete pass leaves the store correctly compacted and then trimmed.